The benchmark's numbers are too noisy to trust. The health-check rate swings between runs when the machine is briefly busy. The owner-lookup cost is reported only as a median taken from a small sample, so occasional slow lookups never show up. I want a steadier rate figure, and I want the lookup report to show tail latency as well as the median, so regressions in the slow path become visible.

Right now health_rate calls one_rate three times and keeps the best result. The point is to discount moments when something else is loading the host, but three tries is often not enough to get one clean run. lookup_costs times 200 calls to platform::tcp_peer_uid on a single SocketClient fd and prints only the median, next to the median of the /proc/net/tcp scan. Throwing away everything but the middle value hides the expensive cases. Those are the ones most likely to matter when the lookup falls back to scanning.

I'll raise the best-of count to five and update the comment so it still matches. For the lookup, I'll take 2000 samples and also print the 99th percentile, indexed at size*99/100 after sorting. At 200 samples that index would rest on just a couple of outliers. At 2000 it stabilises, which is why the sample count has to grow along with the new percentile. The index stays in bounds because size*99/100 is always below size. The scan sampling keeps its own loop and still reports only its median. Both changes make the run longer, which is acceptable for a benchmark. There is nothing to assert here; the output line just needs to read clearly.